The main window tests, along with the window code and other dialog tests, refer to entries in the language text table by bare numbers. Examples are QText(95), QText(89), QText(125), QText(126) and QText(11). Nobody reading a test can tell which message it expects without opening the table, and a renumbered entry would break things quietly. The text lookups should use descriptive names for each slot, both in the code and in the tests that check prompts, progress lines and error boxes. The aim is to make the intent readable and the two sides obviously in step.

Today the main window builds its user-facing strings from numbered slots in the text table. Quit_Click asks Confirm with Text(11). CmdInstellingenOpslaan_Click joins 87, 88 and 89 with LineBreak and adds "?". CmdInstellingenLezen_Click does the same with 90, 91 and 89. CmdSchrijfAlles_Click uses 95, then "!", then 89 and "?". Confirm always passes Text(19) as the title. CmdTestOproepPager_Click shows Text(126) in a critical box when the pager address is empty. The button tests mirror every one of these numbers except 19 through QText, so both sides carry magic numbers that must agree by coincidence of reading.

The cause is simply that no named vocabulary for the slots is in use. I'm moving the lookups to named slots such as slot::SureToLeave, slot::WriteDefaultsToFile, slot::OldDefaultsOverwritten, slot::AreYouSure, slot::ReadDefaultsFromFile, slot::ChangesWillBeLost, slot::WriteAllSettings, slot::Cancelled, slot::EnterValidPagerNumber and slot::ProgramTitle. Tests and code will then read the same name. Another option would be for the tests to compare against literal English strings, and a couple of tests already do that, for example "Settings" and "Quit". That ties the checks to one language, though, and to the exact wording in the table, which is not what these tests are about. They check that the right slot is used, and the named constant expresses exactly that. A second option, local integer constants inside the test file, would just duplicate the mapping and could drift from the production side. So the shared slot names are the better fit.

The strings themselves must not change, only how they are referenced. Each name has to resolve to the same slot the number did. The cancel test expects QText(125) followed by "!\n" after "Reading\n", and "Cancelled" must land on 125. "AreYouSure" appears in three prompts and must stay 89. The punctuation and the "\r\n" separators in the expected prompts stay exactly as they are. For the cancel line, "!\n" stays the same, and the count of two occurrences after a second click with nothing running still holds. Whether QText accepts the slot type directly, or needs an overload, is something I still need to check in the test fixture. It is probably a helper that forwards to LanguageTexts::Text.

The same renaming reaches beyond this file. ShowPortNumber's tooltip uses slot::PortNumber in place of 76. The settings dialog, cover guide and about box tests switch to names like slot::Settings, slot::Cancel, slot::Edit, slot::Close, slot::OpeningTheCover, slot::DontShowAgain and slot::About. The cover guide test's page array becomes a TextSlot array instead of an int array, so indexing by page has to keep working on that type. I still need to look over the remaining callers of Text(int) elsewhere in the project. Where an integer overload still exists, leftover numeric uses will compile silently, so I want to find them.

As for edge cases, any slot with two plausible names must map to one value only. I should double check 0 as Close and 130 as OpeningTheCover, since the same slot is used in both the dialog and the cover guide tests. Both files must agree on the name.

The tests themselves should keep pinning down what they already do. Each confirmation carries the program title as its heading and composes the exact text from its slots. Write-all and read-defaults only act when confirmed. Cancel appends the cancelled line even when idle. An empty pager address raises a Critical box with only Ok and sets no request. After the rename, the suite passing unchanged in behaviour is the evidence that the mapping is faithful.